Some blob-file coverage only runs when the external test corpus is present. Without it, nothing checks that the two sound pointers the fault cases are built from actually read whole. Nothing checks that a damaged pointer is refused without a huge allocation. The corpus checks on finding a companion blob file also go away. I want the fault test to stand on its own: it should prove its base pointers are good, and it should show that each refused pointer allocates nowhere near the length it claims. Corpus-only tests that duplicate this can then go.

Today the FaultsGiveErrors test builds pointers from two sound ones: 0x20FF with 56864 bytes, a single blob block, and 0x103F with 518 bytes, a suballocated value. A comment says those are read whole in BlobMutations.DamagedPointers, which opens the corpus CUSTOMER.MB and is skipped without the corpus. That test also fuzzes 20000 damaged pointers through readsWholeOrFails with a 1 MB limit, so the allocation bound is only exercised with the corpus too. FindBlobFile.AnyLetterCase ends with a corpus-guarded block on CUSTOMER, biolife and ORDERS, and MutationsLarge.ZipcodesTruncated truncates a corpus table. I am dropping these corpus-dependent pieces and putting the essential guarantees where they always run.

In FaultsGiveErrors I first read both sound pointers and expect success with out.size() equal to the stated length. That way every "holds N bytes" failure is known to differ from a good pointer by the length alone. In the fails lambda I reset the test's largest-allocation tracker before each read. Afterwards I expect the largest allocation to be at most 1u << 20, alongside the existing checks for a false return, the reason text in error, and an empty out.

The cases that matter most for the bound are the lengths 0x7FFFFFFF and 0xFFFFFFFF. The 4 GB case is already noted as refused before anything is allocated, and now its largest allocation is held to at most 1u << 20. The allocation tracker has to exist in the test helpers and count every allocation the read makes; that still needs a look. The random fuzzing from DamagedPointers is not kept. The targeted faults cover the refusal paths deterministically. The mutations file still has BlobMutations.FlippedAndTruncated for corpus runs.